The library's cursors 10-59 are generated in code as 24-bit pictures with a 24-bit mask, and the hot spot always sits at the centre. Because of that, the 50-59 slot can only hold square outlines. Painting tools such as the pencil and the paint bucket therefore get a brush circle or a plain cross instead of a proper tool pointer. The library should carry real monochrome cursor files for all fifty resources, including tool pictures whose hot spot is where the tool touches the picture. The clone stamp should show its circle with a centre cross.

Right now the header defines its own Cursor struct: a 24-bit colour bitmap, a 24-bit mask that is white where the picture shows through, and a hot spot that defaults to (16, 16). Since everything is drawn from a description, every cursor is forced to point with its centre. A pencil or bucket drawn that way would point at the wrong pixel. The real need is for each cursor to bring its own hot spot and a true AND mask.

Cursor files already hold both. The picture decoder is gaining decodeCursor and CursorPicture: the image decodeIco shows, a 1-bit mask, and the hot spot from the CUR directory. Because of that, I make Cursor an alias of salon::CursorPicture rather than keep a parallel struct. That means switching the include to platform/PictureFile.h. The cursor files live in data/library/cursors and are produced by tools/cursors/make_cursors.py. find keeps its signature, and I document that it returns nothing outside 10-59 or when the file cannot be read. I also add a Tool enum that names 50-59 (Pencil through Eraser), so PaintSession::choosePointer can ask for cursors::Pencil + 10 and cursors::Bucket + 10 instead of using magic numbers. The same function picks 35 + r for the stamp's target circle and keeps the cursor it found via cursors::find.

Callers that used `colour` have to switch to `image`. The mask also changes from 24-bit white to 1-bit, where 0 means drawn. Tests should load every resource from 10 through 59 and check that each is 32 × 32 with its hot spot inside. Outlines and cross-hairs should point at (16, 16). For tools, some drawn pixel should lie within two pixels of the hot spot. Resources 9 and 60 should give nothing. The radius-4 circle should keep its black ring and white halo, with a transparent centre, and cursor 29 should have a black centre pixel.